The demo batch generator always adds its batches, so running it more than once piles up duplicate demo data. That makes it awkward to call from setup scripts or container start-up, where the same command runs on every boot. I want a way to ask it to fill the store only when the store holds no batches yet, and otherwise to do nothing and exit successfully. It should still report a failure when the store cannot be reached, so that a broken setup is not mistaken for one that is already filled.

Right now main parses --source, --count, --seed and --batch, builds a BatchStore with a 30-second timeout, opens a BatchSession and writes the generated batches. Nothing in it checks what is already stored, so every run appends. I am adding an opt-in --if-empty option and documenting it in the header comment with the others. That keeps the default behaviour for tests and benchmarks that want many batches.

The check has to run before the session opens. I call store.ensureSchema() first, because on a fresh machine the table may not exist yet and a COUNT on it would fail. Then I run "SELECT COUNT(*) FROM Whole_Parameter" through store.run. If no row comes back, I treat that as an error, print r.status to stderr and return 1, so an unreachable source does not look like an empty one. If the count is above zero, I print a short notice to stdout and return 0. I use Whole_Parameter because it is the table the web view tests count batches in. It is probably the table that holds one row per batch, but that still needs a look. I could have had BatchStore expose a "has batches" helper instead. A plain query through the existing run() keeps the change inside this tool.

Edge cases: the flag should still combine with --batch. With an empty store it behaves as before, and with a filled store it writes nothing. A test should run the tool twice with --if-empty and then check that the count matches a single run. It should also check that pointing at a bad source exits with status 1.